Test code that needs the modulo-11 weighted sum used in barcode check digits (weights 2 to 9 from the right) cannot reach it, because it is private to one file. The SICOB and SINCO tests also hand-build their free fields with raw Assemble strings. Expose the sum and offer named barcode builders, so that tests compute digits from one definition instead of repeating the layouts.

Right now WeightedSum2To9 sits in the anonymous namespace of the testing helpers' source. It walks the digits from the right, multiplies each by a weight that cycles from 2 to 9 and back to 2, and returns the sum. Both SigcbDigit and FebrabanGeneralDigit use it, but nothing outside that file can call it. I move it out of the anonymous namespace into verilote::testing and declare it in the header with its comment. Its body does not change, so SigcbDigit, which is still file-local and defined above it, now depends on that header declaration being visible in the source file. I need to confirm the header is included there.

In the header I also add inline SicobBarcode11 and SincoBarcode. These build the free field from the Nosso Número and cedente, or from the "1" marker, the cedente and the Nosso Número, and then call Assemble. With them in place, the SICOB tests can drop their local B11, and kSinco can come from named parts. The tests should pin down that the rewritten barcodes produce the same check digits the cases already expect, for example "9000000001-4". They should also show that the digits still come out right when the other-marker barcode is built from a raw string.